The white-text warning inside TPrintCommands::PrintDoc is wrapped so that its first argument runs past the line length the project's formatter probably enforces. A formatting check would then flag the file. It should be laid out the way the formatter expects, with no change in behaviour.

PrintDoc checks whether the editor's font color is clWhite. If it is, it calls ctx_.Ask with two Swedish strings and, when the answer is Dialogs::mrYes, sets editor_.FontColor to clBlack and marks colorChanged. The first QStringLiteral sits on the same line as the opening parenthesis of ctx_.Ask. Because that line starts deep inside the condition, it probably goes past the column limit. The continuation of the second string is aligned under the parenthesis, which pushes it far to the right as well.

I break right after ctx_.Ask( and indent each argument one step deeper than the call. The comparison with Dialogs::mrYes stays on the closing line, so the condition and the body do not change. I keep the text of both messages exactly as it is, including how the second string is split across two literals, so the prompt the user sees is the same. There is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards.